The step card reader gives the job start nothing to check. Today it returns nothing about which file it read or how many step blocks it finished. A "++Begin Step" block left open at the end of the file goes unreported. A cycle list length (row 6 of the cycle parameters) larger than the values in the "+Cycle" block is not caught either. These faults should be recorded and the read reported, so bad step cards are caught before a job runs.

At present getstepdatafromfile opens the StepCard through open_card_file and returns silently if it does not open. It walks the lines tracking in_block but keeps no count and no record of where a block began. In read_cycle_lists, cycle_list_length rounds row 6 into an Int. It skips NaN and anything at or beyond kIntFill, then allocates cycles at that size regardless of how many values the "+Cycle" block actually holds. I'll split the work into read_step_card, which returns a CardRead carrying unit_path(unit) and the number of completed blocks, and keep getstepdatafromfile as a thin wrapper, the same pattern as read_damage_card.

I'll remember begin_line when a step block opens. If the file ends with the block still open, I'll record a fault there. For the list length I'll keep it as a Real, so an oversized value is compared rather than silently dropped. I'll compare it against getsizeofdata on "*+" taken at the keyword line. A longer length records a fault and skips the block without allocating. Tests should cover an unclosed block, a list length one beyond the values, a NaN row-6 entry, and the block count.